When script files run one another with exec in a loop, the game hangs, but the checker has no way to tell the user. It needs a plain sentence for this freeze, both when running a line sets it off and when pressing or letting go a key does.

This table pairs each FindingText with its sentence in the "FindingWording" context, and Rows holds FindingTextCount entries. The checker is starting to feed the files a script runs with exec into the simulator. It treats a chain whose last "exec NAME" entry names a file already in the chain, ignoring case, as an exec loop. So two enum values follow FreezeOnKeyTooMany: one for a loop set off by a line, and one for a loop set off by a key. Each needs a row here, or the table no longer covers every finding. I put the rows in enum order, since the lookup probably relies on that.

The wording follows the alias-loop sentences, "sets off … without end (…), and the game hangs". The line form takes the chain as %1, and the key form takes the key as %1 and the chain as %2. The chain can hold aliases as well as files. I only reflow FreezeOnKeyTooMany, and its joined text stays exactly the same, so its existing translations keep their key. A test should check that every FindingText has exactly one row in enum order, and that each sentence's placeholders match its comment in the enum.